The engine test fixture has a generic-sounding helper for setting parameters. It does not set just any parameter. It always writes the value into the PARAM table under the fixed NORVIK_MP group. Anyone reading a test such as the limit-of-orders, notification or worker-interval cases could easily think it handles other groups too, or wonder which group it touches. I want the helper's name to say plainly that it sets a NORVIK_MP parameter. Every test that uses it should read that way, and no test's behaviour should change.

The helper in EngineFixture, SetParam, runs an UPDATE OR INSERT INTO PARAM with GRUPO_PA hard-coded to 'NORVIK_MP'. The key goes in through :K and the value through :V. Callers pass only the key and the value, so at a call site like SetParam("ESTOQUE_UNIFICADO", "S") nothing shows which group is written. The engine probably reads other groups as well, and a later helper for a second group would clash with the generic name. Naming the group in the helper now avoids that.

I'm renaming it to SetParametroMP. It keeps the (key, value) signature and the same SQL body. I considered adding a group argument with a default. That would change nothing the tests need, since every caller uses NORVIK_MP, and it would hide the group again behind a default value. A plain rename keeps each call site honest and leaves the semantics alone, which matters because these tests pin down engine behaviour I don't want to disturb.

Every caller has to follow. In the profile tests these are the ESTOQUE_UNIFICADO case loop, the send-levels test (ESTOQUE_UNIFICADO and LIMITE_PEDIDOS_CONSULTAS), the unreadable-limit test, and the worker-thread parameter lookup. In the filter tests they are the LIMITE_PEDIDOS_CONSULTAS steps and the EXIBIR_NOTIFICACOES toggles. In the worker tests they are THREAD_INTERVALO in SetUp, the interval cases and the back-to-back test, plus EXIBIR_NOTIFICACOES. I'll also search the rest of the test tree for any leftover SetParam call, because a missed one just won't compile. While I'm in the filter tests, I'm moving the engine_fixture include below log/notificacoes.h so the includes sit in alphabetical order. A Workers test still deletes THREAD_INTERVALO with raw SQL filtered only on PARAM_PA. That is unaffected.

No new test is needed. The existing suites are the check: they must build and pass unchanged, with the same expected limits (for example "0" and "-5" giving 1 and "12" giving 12), the same invalid-profile error for "abc", and the same notification and interval behaviour. Those results show that the renamed helper still writes to the same group and key.